The mesh editing commands (weld, delete selected vertices, create triangle, delete selected triangles, turn edge, flip triangles) still work on geosets as lists of per-vertex records, each carrying its own "selected" flag, with triangle selection kept on the geoset too. The rest of the editor now keeps geometry as parallel per-attribute arrays and keeps selection and visibility on the document. These commands should work on the document in that form. Every vertex and triangle array, and every selection list, must stay the same length after an edit, so later operations and undo never see them out of step.

Today each command takes a Model. It reads `Vertex::selected` and `geoset.triangleSelected`, and it edits through `deleteVertices`, `deleteTrianglesIf` and `dropDegenerateTriangles` from the mesh routines. Those helpers only know about the geoset. Once selection lives in `document.selection.geosets[g]` as `vertices` and `triangles` byte vectors, deleting a vertex or triangle through a geoset-only helper would leave the selection lists one entry too long and shifted. So every removal and insertion has to go through something that sees the whole document and the geoset index. The vertex-array helpers `removeVertices`, `removeTrianglesIf` and `appendTriangle` take `(document, g, ...)`, and I switch every command to them. That is also why each command now takes a Document and works with geoset indices rather than `Geoset*`. An index lines up with the selection entry for that geoset. A pointer does not.

Every entry point first calls `fitDocument`. I expect it to size the selection lists to the model, so indexing `selection.geosets[g]` by the geoset's vertex or triangle count is in range. That assumption needs a look. `flagAt` stays for corner lookups, where a corner could point past the flag list.

The weld needs the most care. I take a copy of the vertex selection as `doomed` before anything changes, because `removeVertices` will rewrite the live selection. The survivor is the lowest selected index, so removing the others never moves it. In the old code the UV average skipped vertices whose U or V lists were empty. With parallel arrays, every vertex in a geoset has the same number of texture sets. So the test becomes "the geoset has at least one set". I average `uvSets[0]` over the selected vertices from k onward, then write the mean into the survivor after the removal. Positions collapse to the centroid taken across all geosets, as before.

Degenerate triangle removal used to come from the mesh routines and work on a Geoset. I need a version that removes through the document, so the triangle selection shrinks with it. I write a small local one that flags a triangle when any two of its corners are equal. Its predicate captures a reference to `corners`. The same is true in `deleteSelectedVertices`, and `deleteSelectedTriangles` captures the selection flags by reference. That is only correct if `removeTrianglesIf` evaluates every predicate before it compacts anything. I should confirm that rather than assume it.

In `createTriangle`, the target geoset is now an index, so "no target yet" becomes "picked is still empty". The winding check against a neighbouring triangle and the error messages stay the same. `turnEdge` and `flipTriangles` scan the triangle selection lists instead of `triangleSelected`. `resetPose` and `selectVerticesOfSelectedFaces` take the document, or the model plus the selection. Callers of all these commands, and the UV and extrude code, have to move to the same forms.

Tests should run random documents through every operation. Those documents should have several geosets, some hidden, zero to two texture sets, coinciding positions, repeated corners, a posed model, and dense selections. After each operation the tests should check that positions, normals, vertex groups, uv sets and the selection lists all agree in length. They should also check that the one-pass weld and delete give exactly what the step-by-step versions give, including the averaged UV of the survivor.